Moving a file to a drive waits on the journal's storage more often than it needs to. The "offloaded" phase and its "Moved…" event are committed one after the other, and so are the new record and its "Moving…" event. The wait for a durable write adds up on slow media. Each phase a move records should cost one commit, with its event included, and the events must still appear.

In finishMove, the journal's setPhase to Phase::offloaded and the log of the "Moved … to drive" message are two separate calls. Each probably commits, and each waits for the medium. The start of offload does the same: insertRecord, then a separate log of the "Moving…" message. So a move does more durable writes than the phases it records. I'll group each pair inside the journal's transaction helper, which returns the inserted record at the start. The helper still needs a look to confirm that the nested setPhase and log calls join the outer commit and do not open their own. Grouping also means the event never exists without its phase, or the phase without its event. The manifest append stays after the commit. It is still skipped when the drive is gone.

A test should open a real journal and count commits across a single successful offload. It should expect exactly four, one per phase: the record as "copying", then "verified", "swapping" and "offloaded". It should check that none of them is non-durable. It should also check that the record still has its two events, "Moving" first and "Moved" newest.